When one pin of a net is boxed in on every side, by three neighbouring bodies and its own component, while the other pin sits in open space, the grid router's fallback should leave that pair unrouted, write nothing, and keep the result deterministic. It should not matter which pin the net lists first, whether the short search from the far end gives up on its probe budget or explores that end's whole room, or whether the start pin's room is flooded first. The image must be identical with and without that flood.

The grid fallback appears to have a step that, once the short search from the end has either run out of its probe limit or walked the end's room up to the window's edge, floods the start's room before the router tries a wider window. I suspect that when the start itself is walled in, this flood step, and possibly the probe-budget path, can mishandle the pin. It may leave partial marks in the image, emit a stray branch, or behave differently depending on which pin leads. That is the case I want to pin down. The routing code itself probably needs a look so that a sealed room ends the attempt cleanly and leaves no writes behind.

I am expressing the guarantee as a test in the GridFallback suite rather than as a narrow unit check. It builds a real page: R1 sits alone at -10, and R2 at 10 is shut in by R3 above, R4 below and R5 rotated 90 degrees at 6. It sets meetingTryLimit to 0, so only the grid path runs. It iterates over both pin orders and two gridProbeLimit values: the default, which spends the budget, and 100000, which forces the full-room walk. For each, it runs with gridStartFlood set to 0 and with its default value.

Each run has to report one pair, zero connected, zero branches and an empty Consistency() string. The ImageHash for flood off and flood on must match within each combination of pin order and probe limit. That comparison is what catches anything the start flood leaves in the image.